The game reads the keyboard through per-key queries spread over each tick, so a quick tap between ticks can be missed. Stale presses can also answer a pause or a level-start wait. Gamepads do not drive play at all, and the desktop clipboard cannot be read. Input should be gathered once per tick, waits should ignore earlier taps, pad buttons should map to the game's actions, and clipboard text should be available.

Right now SdlHost offers KeyHeld(Key), which reads the key state as of the events taken so far. The game calls it for R, Q, Up, Left and Right inside GameTick. The pause loop calls KeyHeld(Down) once and throws the result away, only to clear an old tap. It works, but each key is looked at separately and at a different moment. I want the host interface to hand over one sample per tick, holding both the keys held and those pressed since the last look, through TakeKeys. A separate SettleKeys lets a wait or a window drop presses nobody has looked at yet. This replaces the discard-a-read trick.

The host also gains ClipboardText, which returns UTF-8 text or an empty string. The SdlHost declarations must follow the Host interface, TestHost and PlayHost. A test should check that a tap between ticks still shows up, and that a press made before a pause does not end it.